Mount detection only works by path today. There is no way to ask whether a directory that is already open is the root of a mount, and no way to find the mount point that contains a given folder. Callers need both. Working from an open descriptor avoids re-resolving a path that may have changed. Finding the enclosing mount matters for logic that must act on the filesystem a folder lives on.

Right now `IsMountPoint` does an `lstat` to reject symlinks and then defers to `OsPathIsMountRoot` on the path. For an open descriptor I want `statx` with `AT_EMPTY_PATH | AT_NO_AUTOMOUNT`, so nothing is resolved again and no automount fires. The most direct answer is the `STATX_ATTR_MOUNT_ROOT` attribute, but only when the kernel reports it in `stx_attributes_mask`. Otherwise I stat `..` relative to the fd and compare mount IDs when both results carry `STATX_MNT_ID`. Comparing device numbers is a last resort, because it misses bind mounts of the same filesystem. Failures return -1 so callers can tell an error from "no". One edge: on the final fallback, `/`'s `..` is itself, so it reads as not a mount root.

For the enclosing mount, I walk upward from the lexically normalized folder with `OsPathIsMountRoot`. I stop at the first 1, and return empty on any error. The loop runs while the path has a relative part, so `/` itself is never returned, and an unmounted relative path gives empty too. Tests should cover:
- a bind mount detected through an fd
- a plain subdirectory reported as 0
- a nested folder resolving to its mount root
- an error path yielding empty